Every run of lookhost starts from scratch: the players live only in memory, so whatever happened to them is gone when the run ends. That includes the objects of players who logged out and the messages stored for them. I want an option on both demo and run that keeps the players in a SQLite file, so the next run picks up where the last one stopped. It should be listed in the help next to the other options. A missing or empty value should be a usage error with a one-line message, like --module and --examples.

Today WorldOptions holds a module path, an examples folder and the json flag, and ParseWorldArguments accepts only "--module" and "--examples", in either the spaced or the equals form, and a bare "--json". The help lines for demo and run list just those three options. Nothing lets a run keep its players past its own end, which is what I want: a storePath in WorldOptions that stays empty for the in-memory world and otherwise names the SQLite file. It gets both forms, "--store FILE" and "--store=FILE", so it behaves like its siblings.

I'm adding a new named option rather than reusing --examples to mean a store. The examples folder is input that is read-only in spirit, while the store is written at the end of the run, and mixing the two would blur what the help says. The option has to go into ParseWorldArguments, into the kCommands usage strings for demo and run, and into the help text with an explanation of what is saved and how the next run treats saved players. The wiring that actually opens the file and logs players in and out lives in the world code, and I still need to check it there.

The tests in this file are about the command surface. The "--help" output must now show the demo usage with "[--store FILE]", and separately the full run line with it as well. "demo --store" and "run x.xml --store=" must both exit with 2 and print "lookhost: --store needs a file". The empty-value case checks that "=" with nothing after it is rejected and not taken as an in-memory store. "demo --store" also goes into the UsageErrorTest list, so it gets the single-line message that points to the help.